Choosing the environmental noise emission (HZ) scope line should open its description form, one description per line, straight away. That is how users record an installation's noise sources and measurement points. The domain registry test should cover HZ like the other domains.

Today HZ's identity in the catalog carries only its name. It has no order table and no built description, so the registry probably treats it as a domain this build does not record yet and only says so. I am giving HZ its order table, HALSRZLEC, and a description whose form opens at once. Each scope line holds a single description of the plant, so no position list sits in front of it, unlike HS, DO and DM. The report builder, the sample method and the bind parameter for the environmental noise report change alongside this.

In DomainRegistryTest, the test that checks each code opens its form or says why not needs an HZ row. It expects the title "Emisja hałasu do środowiska od instalacji - opis." with object name TForm81 and no message. That pins the direct opening and the form's identity. The XX row stays as it is: a code that is no domain of the program opens nothing and says nothing.